The windowed test under Xvfb only checks that the show opens at 320x200, puts lit frames on screen, and exits with status 0 on ESC or the close button. It does not check the newer window behaviour. Frames should be paced to the display rather than drawn flat out and burning a core. `-scale N` should size the window. Resizing should keep the picture's shape. When full screen is asked for (Alt+Enter) but no window manager carries it out, the picture should follow the window's real size. A quick ESC tap should also end the run. Without coverage, these can break unnoticed.

Today `WindowRun` takes a single mode string. It skips when `xvfb-run` is missing, runs `window_run.sh` through `xvfb-run` on an 800x600 screen with a 60 second limit, and then checks the text for "window 320x200", for "lit " being present without "lit 0\n", and for "exit 0". Every case expects the same window size, and no mode can report anything beyond those lines. I want to add modes for pacing, scaling with a resize, and full screen that is asked for but never granted. Each one needs its own expected first size and its own numbers read back from the script's output.

I add an expected client size to `window_case` and match "window " plus that size plus a newline. The newline keeps one size from matching as a prefix of a longer line. The scale case starts at 640x400 and the others at 320x200. For reading numbers I write a small `value_after` that finds a key and parses the number after it, returning -1 when the key is absent. That lets the lit check become simply "greater than zero", and a missing line then fails it. Driving a resize and key presses from the script probably needs `xdotool`, so the skip condition now also requires it. With six modes and longer scripted runs I raise the timeout to 90 seconds. The run itself moves into a small `run()` member.

For pacing I judge CPU use rather than frame rate. The refresh rate Xvfb reports is not something I want the test to depend on. A loop paced to one frame per refresh leaves the core mostly idle, around a tenth, while an unpaced loop takes all of it. I set the bound at under 50 percent so a loaded machine still passes. I also require a value of at least 0 so that a missing "cpu percent" line fails instead of passing as -1.

For scaling, the first frame must already be lit at the top band. After the script reports "resized 640x480", I read the bands only from the text after that marker. There the top and bottom must be 0, meaning black bars above and below. The middle must be lit, which shows the picture kept its 8:5 shape instead of stretching. I assert the marker exists before taking the substring, because `substr` from `npos` would throw rather than fail cleanly.

Full screen is the case where no window manager honours the request, so the window stays 320x200. If the show laid the picture out for the 800x600 screen, the picture would start 50 rows down, under a black bar. So the top band must be lit at first and again after the script reports "again 320x200". That second check is again read only from the text after the marker, and the marker is asserted first.

The quick ESC tap belongs to the esc mode's script, and the shared checks still demand "exit 0" there. The header comment is rewritten to say what the file now covers. The test name generator still uses the mode string, so the new cases show up as pace, scale and fullscreen.